Each reader test file builds its own small harness around an in-memory file: a counting allocator, an error log, a memory-backed I/O and a reader handle. The copies have drifted. Some check for leaks and foreign frees on teardown and some do not, and they name their members differently (`errors` against `log`, `memory` against `alloc`). The test constants follow two naming styles, and seek origins are compared against bare numbers. I want one shared harness used by every file, uniform naming for constants, and seek checks written with the library's named origins, so that adding a test stops meaning copying boilerplate.

The packet-reading tests define a local `Opened` struct. It owns a `TestAllocator`, an `ErrorLog` and a `MemoryIo` built from the file bytes. It creates the reader with `rm_reader_new_custom`, attaches the I/O and offers `load()`. Its destructor deletes the reader, then expects `alloc.live()` and `alloc.foreign_releases` to be zero. On top of that it adds `next()` and `all()`, which run the packet reader and record what each call gave. The other reader test files each carry a near twin. The header-read file has `Harness`, with members `memory` and `errors` and no leak check in its destructor. The data-end file has `Handle`, which checks leaks but owns no I/O. The stream-table file has a `Handle` with a `zeroed<T>` helper.

The need is plain duplication, and the drift it allows. The leak check exists in some copies and not in others. That is a real gap: a header-read test that leaks would pass today. So I am moving the common part into one support header that every test file includes in place of the lower-level I/O header. In this file, `Opened` becomes a thin subclass that keeps only what is specific to packet reading, `next()` and `all()`. The bytes go straight to the base constructor, and the existing uses of `f.io`, `f.log`, `f.alloc`, `f.reader` and `f.load()` keep working unchanged as long as the base keeps those member names. Because of that, I keep the base's names as `log`, `alloc` and `io`, and the header-read file switches its `errors` references to `log`.

The other option the code suggests is to leave each file its own struct and just fix the missing teardown checks. That keeps three or four copies that will drift again. A free helper function is not enough either, because the tests rely on the members outliving the reader and on teardown order. Inheritance also fits the stream-table `Handle`, which only adds table setup on top of the handle's allocator.

The shared fixture has to serve several shapes. The packet tests construct it from bytes. The data-end tests sometimes construct it empty and attach their own `MemoryIo` or `SparseIo` to `h.reader`, so the default constructor must leave the reader unattached. Otherwise the later `attach` would fight it. In the DATA-chain cases, bytes in `h.io.data` are patched after construction but before `load()`. That works only if attaching keeps a pointer to the I/O object rather than a copy of the bytes, and I should confirm `MemoryIo` behaves that way. The stream-table `Handle` still calls `zeroed<T>`, so that helper has to live in the fixture. Its comment about tables being freed by deleting the handle still holds. Teardown in the fixture must keep both allocator checks that `Opened` made.

Alongside this I am settling naming. The message constants become `HEADER_MESSAGE`, `DATA_MESSAGE` and `STREAM_MESSAGE`, and the stream list becomes `VIDEO_AND_AUDIO`, matching the support library's renamed MIME constants such as `REAL_VIDEO_MIME`. A few call sites rewrap because of the longer name. The two skip tests compare `seek.origin` to `RM_SEEK_CUR` instead of `1`, and the sparse I/O in the data-end file tests against `RM_SEEK_SET` instead of `0`. That should mean the same thing if those enumerators carry those values, which I still need to check. The file's opening comment is also tightened.

No test changes in meaning. The check that matters is that every existing case still passes and the allocator checks now run on teardown in every file. The header-read tests get a leak check they never had, so any failure there is a real finding, not fallout from the refactor.